The test sources, and some of the code they exercise, do not match the project's formatting style. Include blocks are out of order: standard headers such as ostream sit above the system headers, and gtest is mixed in among them. Long assertions are wrapped unevenly or run past the line limit. Case labels and empty loop bodies are laid out inconsistently. I want every file to look the way the formatter would write it, so a formatting check passes and later changes show only real edits. Behaviour must not change.

This signal-interruption test file has an include block in no clear order. ostream comes first, gtest comes second, and sys/stat.h sits above spawn.h. Its expected stderr string and its ASSERT_EQ around runProgram are wrapped by hand, in a shape the formatter would not produce. Sibling files show the same drift. In the test fixtures, calls and vector initialisers are too long or oddly split. In the interruption handling, signalName indents its case labels, and stopChildren puts an empty waitpid retry body across two lines. The cause is probably that the formatter configuration changed, or was never applied uniformly, so nothing here is a logic fault.

I will run the formatter over every affected file rather than fix lines by hand. That keeps the result repeatable, and a check can enforce it. The formatter sorts includes so that headers ending in .h come first and extension-less standard headers come after them. In this file, ostream therefore moves to the end of the first block and gtest/gtest.h moves in among the system headers. I will keep the formatter's own choices, even where they read a little oddly, such as an ASSERT_EQ that opens its parenthesis and breaks at once. A hand-tuned layout would only drift again on the next run.

Moving includes is the only edit that could affect compilation, because of header ordering. I will probably need to confirm that no header relies on being included after another. Everything else changes whitespace and line breaks only, and no string literal's content changes. The expected message in the SIGINT test is still built from the same fragments. What should hold afterwards is that the build and the existing tests behave exactly as before, and that a formatting check reports no differences.